The driver and library readers (CDrvFile and its 706/043 descendants, the library readers, and the scanner that LoadDrvLibs uses) take the project bundle as a nullable pointer. Every caller passes the address of a real bundle. The base constructor still guards against null and, when it gets one, quietly leaves the project, SPS and config links unset. A reader should never be built without a bundle. The signatures should say so, and a missing bundle should be impossible to express. The firmware and function-file readers that the project manager builds the same way should match.

Today CDrvFile's constructor takes a PrjBundle* and copies prjData, spsPar and drvCfg only inside an if (bundle) block. After that it reads the device type only when m_prj is set. CDrvFile706, CDrvFile043, CDrvLib706 and CDrvLib043 pass the pointer straight through. CDrvLibReaderScanner stores it as a member, and the project manager's PrjMgrReadLibDriver and PrjMgrReadStdFkt templates hand it on. Every call site I know of passes the address of a real bundle: &m_bundle in CPrjMgr, &bundle or &f.bundle in the tests. The null branch therefore only hides a misuse that nothing needs.

I want the reference to be the contract. I will change the constructors to take PrjBundle&, drop the if (bundle) guard, and copy the three members directly. I will keep the later "if (m_prj)" check. A bundle can exist while its prjData is still unset, so that check still does real work. I could keep the pointer and add an assert, but that would still let callers pass null and keep the dead branch around. A reference states the rule at compile time and costs nothing.

CDrvLibReaderScanner gets a PrjBundle& member and a reference constructor. A reference member makes the scanner non-assignable. It is built on the stack in BuildMembers and in tests, and never reassigned, so that should be fine. I still need to check that nothing copies or assigns a scanner. Its Scan implementation builds the library readers from m_bundle, so it will now pass the reference on rather than a pointer. PrjMgrReadLibDriver and PrjMgrReadStdFkt take PrjBundle& too. The latter is instantiated with CFktFile014, 043, 047 and 706, so those readers' constructors must accept a reference. The same goes for CFirmware and CFirmware118, which SelFormFile and the shipped-configuration tests build. Those constructors live in other files and must change in the same step, or the templates and call sites won't compile. I should also search for any remaining call that passes nullptr or a pointer to these constructors.

One thing to watch is the lifetime. The scanner holds a reference to m_bundle, which is a member of CPrjMgr, and it is used only inside BuildMembers, so it cannot outlive the bundle. I also need m_bundle's fields to be filled in before the scanner uses them. BuildMembers already assigns drvCfg before it constructs the scanner, so that order holds.

Behaviour should not change, so the tests mostly need mechanical updates: pass bundle instead of &bundle to CDrvLib706, CDrvLib043 and CDrvLibReaderScanner, and the same for the firmware readers in the shipped-configuration test. The existing cases still need to pass. That covers Find and Extract, the missing-driver message, MarkPresent marking only the valid entries, a failed Extract keeping the previous file, and LoadDrvLibs marking exactly drivers 1 and 2 for device type 14. Together they show the bundle's links still reach the reader. Passing a null bundle simply no longer compiles, so there is nothing to test at runtime for it.